Each control node kind is described in several separate places: one for how its record's parameters are read, another for how it is evaluated, and probably a third for what a restart record keeps for it. To add or change a kind, someone has to edit all of these and keep them in step by hand. Nothing catches a kind whose restart state was never declared. I want each kind's parameter reading and restart state to sit beside its evaluation function, and the kinds to be described in one place. Project files, results and restart records should stay exactly as they are now.

Today the stateless control file holds a `ctrl_functions` array that maps each kind code to its evaluation function by position. The stateful functions here (sensor, hysteresis, shaped and exponential changes, integrals, moving average, PI controller) only evaluate. Reading each kind's parameters, and saving and loading its state for restarts, probably happens in one central reader and in restart code elsewhere, switching on the kind code. That splits every kind across files. It is easy to add a kind to one table and forget the others, or to save state for a node and not put back something derived from it.

The plan is a single kind table that gives, per kind, its keyword, flags, reader, evaluation, input tying and restart description. The table's default restart count is -1, which it refuses to compile, so every kind must state its restart values, even when it has none. For that table to point at something, this file needs a reader beside each stateful evaluation. I prefer that to keeping a central switch that just calls out per kind, because the reader then sits next to the data it fills. The other obvious route, a bigger version of the positional `ctrl_functions` array, would still need parallel arrays for readers and restart values.

The readers must consume fields in the same order and with the same first-field flag as the current reading, or every later record goes out of step. The sensor reads offset, scale and tau, skips one real, then reads index, sensor type, measure and x, y, z. It skips one short and reads the species name into a large buffer, keeping only what fits in `speciesName`, since a longer name cannot match a species anyway. Hysteresis reads slack, gain and last. The PI controller reads kp, ki, last output and last input. The rate integral reads a trapezoid flag, the moving average a span via `readHMS`, and the exponential change two time constants via `readHMS`. The plain integral has no parameters but still needs its state record. The shaped change looks up its two day schedules with `ctrl_day_schedule` and marks each found one as seeked.

For restarts, the sensor keeps whether its time-constant output has started, hysteresis its last position, and the PI controller its last output and input. The subtle case is the sensor. Its `decay` is formed on the first evaluation, and a loaded sensor that has already started will not take that path again. So `sns_load` has to recompute decay as exp(-dt/tau), but only when it has started and tau is positive, matching what `sns_sig` would have set. The values travel as doubles, so the started flag becomes 0 or 1 and the floats are narrowed back on load.

Other work follows from this. The table file lists these readers and the save/load functions with their counts: 1 for sensor and hysteresis, 2 for PI, and no state for the rest. The stateless file gets its own readers and loses `ctrl_functions`. The central reader and restart writer should then go through the table. Whether anything else still indexes the old array needs a look.

Tests should read a project that holds every kind and check that the nodes' parameters and the simulation output match the old reading exactly. A sensor species name longer than the field should come out cut to fit. A restart round trip should save mid-run and reload a sensor with tau > 0, a hysteresis node and a PI controller, and then give the same outputs as an unbroken run. That proves the recomputed decay equals the one formed on first evaluation. A sensor that has not started, or has tau of zero, should load without touching decay.